The main window still names its controls Command1, Combo1, Check1, Timer2, Slider1 and so on, and keeps all its state (the open flag, the stop request, the play-and-save frame counter) as public fields that tests read and even overwrite. Nobody can tell what a control does from its name, and the play-and-save run is tangled into the window. I want descriptive control names and the preview, output options and exports kept apart, with no visible behaviour change. The play-and-save tests must still describe the same behaviour, and one should show that a run moves by its own timer to the end.

Today the play-and-save tests drive the window through names like Command1 (play and save), Combo1 (interval), Check1 (save every), Timer2, Slider1 and cmdstop. They call handler methods directly: Combo1_Click, cmdNextFrame_Click, Slider1_Change. They read FileOpened, StopRequested and FrameNumber straight off the window. The run itself lives in free functions that take the window by reference, messageDuringRun and endRun. These functions reach into the window's fields and stop and start Timer2 by hand around a modal message.

I am moving that logic onto the exports part, which owns the controls it needs and the desktop for messages. The open flag, the stop request and frame stepping go to the preview part, and the interval and format choices go to output options. The tests then speak to those parts: the preview for whether a video is open, whether stop was requested, stepping and slider seeks; output options for the interval and format handlers; exports for the frame the run is on. The controls get names that say what they are, such as the play-and-save button and its timer, the stop button and the position slider. The expected enabled-controls strings have to follow, both the all-enabled list and the stop-only state. The shared helper that builds that string, the tick helper and the window's start call change with them. The message prompts and icons stay exactly as they are, and the tests keep checking them word for word.

One test can no longer be written as it was. The stop test used to set FrameNumber to 7 after stop and then check that the next tick reset it to 1. Once the frame counter sits behind a read-only accessor, I can't plant a value. Instead I assert that the run had actually moved past frame 1 by the time stop is clicked, after five hand ticks at interval entry 0. Then I check that the next tick stops the timer and puts the counter back to 1. I think this is a better check anyway, because it uses a value the run itself produced.

The hand ticks invoke the timer's timeout signal directly. That mirrors a real tick, but it would pass even if the timer never fired on its own. The move onto exports is exactly where such wiring could get lost. So I am adding a test that opens the MJPEG clip, chooses the first interval and clicks play and save. It asserts the timer is active, then waits on the real event loop, up to 60000 ms, for the timer to go inactive. At that point the files should be frames 1, 11 and 21 as .bmp, every control should be enabled again, and no message should have appeared. That catches a timer that never ticks and one that never stops.

The edge cases already covered must keep holding under the new names. A run can end on the tick after the last frame, while the slider stays short of its end. A run can end at the slider's end with the stop request set. A run started past the due frame writes only the clicked frame. A refused file writes nothing. A failed save must not leave the timer ticking while its message is up. The message-during-run behaviour in particular must still stop the timer during the modal box and restart it afterwards only if it was running.

The other test files that use the old names, such as the preview tests, need the same treatment. Their slider setter and step button calls probably map onto the preview part as well. It is worth a look for any remaining direct field access.